Several lines in the shortcut catalogue, and in the menu-entry helpers and shortcut tests beside it, run past the project's column limit, and the test file's includes are out of order. Bring them back to the project's formatting style without changing behaviour.

In shortcutCatalogue, two of the "Timeline tools" rows are too long. One is the "P / A" toggle row and the other is the "Drag a track's lower edge" row. Each holds a whole brace-initialised row, with its section, keys and description, inside a single push_back call. The description strings are long, so the lines go past the column limit that the surrounding code keeps to. This is a formatting problem only. I break the "P / A" call after its opening parenthesis and the other call after an argument boundary, and indent each continuation. The string literals stay whole and so does the row order. Splitting a literal would change nothing at runtime, but it would make the rows harder to find by searching.

Because nothing changes in behaviour, the existing tests are the check. The catalogue should still give 54 rows across seven sections, and "Timeline tools" should still hold 13 rows. Search results and panel heights should come out the same. The formatting pass also touches the menu-entry helpers and the shortcut test. It rewraps long signatures and expectations there and moves the panel header to the top of the includes. That also needs a compile check so I can confirm that no include order now matters.